Several test and source files are out of step with the project's formatting style. Some call arguments wrap at the wrong column. The continuation lines of the `model::from_string_tables` calls don't line up with their opening parenthesis. Brace lists and conditions are split by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test or kernel does.

The differential tests build their inputs by hand. There are `StringTable` literals for the character and labialized maps, code point vectors for plain, looked-up and ASCII letters, and a `kFaults` array of malformed UTF-8 sequences. They also call `model::from_string_tables` and `find_invalid_utf8` over wrapped lines. Much of this wrapping is not what the formatter emits. Argument continuations sit further right than the opening parenthesis of `model::from_string_tables`. Short expressions such as `find_invalid_utf8(faulty)` break onto a second line even though they fit within the column limit. The same pattern shows up in the fuzz-style checker, the AVX-512 kernel and the JSON Lines tests. Nothing is wrong in behaviour. The problem is only that the files do not survive a formatter pass unchanged.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over every affected file and take its output as it is. The files could also be re-wrapped by hand to something that merely looks tidier. I won't do that, because the point is that a future formatter run leaves these files alone. Anything hand-tuned would drift again. So I accept the formatter's choices even where they look odd. In the JSON Lines cases, `converts` pads its brace list into aligned columns. The `kFaults` array becomes one string per line, because the formatter won't bin-pack it once it no longer fits in neat rows.

The main risk in a formatting pass is changing meaning without noticing, so I check the places where token order or adjacency matters. The `_mm512_set_epi8` offsets list runs from 63 down to 0, and only its line breaks may move. The byte order has to stay exactly as it is, or the decode kernel's shuffle indexes break. The `kFaults` entries must keep both their bytes and their order, since the test walks them in sequence. The JSON literal split into `"...\xC3\xA9"` followed by `"A\xC3\xA9\"}"` needs care: the split keeps the `A` out of the preceding hex escape. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate to the same bytes. The trailing `// é`, `// U+1F600` and `// U+2028` comments have to stay attached to their table entries.

The ternary in `LongTextsSwitchingBetweenKernelsAndPortableLoop` that picks from `ascii`, `looked_up` or `plain` is rearranged but keeps its precedence. The condition in `check_normalizing` that compares the checked outcome against `expected` is rewrapped too, and its parentheses are untouched, so `!error &&` still guards the whole comparison. The multi-line `<<` chain in the JSON assertion message splits at different points, but it produces the same text.

Other files in the project may carry the same drift. The formatter pass should cover all of them in one go rather than piecemeal, and I should probably look over the rest of the tree for anything it would still change. No headers, build files or public names need to change.

No new test is needed, because nothing observable changes. The existing suites are the check: the differential tests, the checker and the JSON Lines cases should all pass as they do today. A second formatter run over the touched files should then report no changes, which is the property this work is meant to establish.